The preview session tests keep the Shift-W check ("the view starts at the pointer") as a test of its own, apart from the test that already drives W and Esc and checks where the map's view ends up. The two cover the same key and the same way out, so the suite pays for a separate fixture setup to make one more assertion. The Shift-W behaviour should still be checked, with its reason kept, but as part of the existing W test.

Today WOpensTheViewAndEscCentresTheMapWhereTheCameraStood opens the view with W, walks, presses Esc and checks that view.origX and view.origY sit within 1 of where the camera stood, and that this differs from the camera's start. ShiftWStartsAtThePointer is a separate test. It runs "move 400 300" to idle, works out the map point under the pointer with ScreenToMapX(400) and ScreenToMapY(300 - kMenuBarHeight), then runs Shift-W and Esc and expects the view within 2 of that point. Both tests open the view, leave with Esc and read the same view fields. I am moving the Shift-W steps to the end of the W test rather than doing the reverse, because the W test already covers the longer path. Its own assertions are done by the time the Shift-W run starts, so they still hold.

The second run has to begin from a known state. The pointer move to idle comes first, and only then do I compute x and y. That way the W test's walk and Esc have already moved the view, and the expected point is taken from the map as it is now. I keep the tolerance at 2 and the comment about every run starting with the same view, so the reason is not lost. After this, TheViewFollowsTheWindowsSize closes the file's last test. Nearby files drop overlapping cases in the same way, probably with the same goal of a leaner suite.